In the list editor, replacement lines are hard to read. In the description-first mode a line looks like "Bush=DF1->DF2=Humvee", and in the identifier-first mode it looks like "1040=DF1->DF2=2005". Each mode shows only one kind of information, and a missing description silently becomes a padded number. Item lines are mapped back to their entries by parsing the shown identifier, which goes wrong when lines are equal or when an id appears twice.

Replacement lines should read as sentences that show both the identifier and the description of each side, such as "2005 Humvee (DF2) -> 2050 Tank (DF:LW)". A missing description should be marked plainly. Every line should name its own entry.

At present, replacementLine builds the source text and the target text from paddedId. Only when the mode is not kIdentifierFirst does it swap in descriptions from the ListStore, and it joins the two with replacementMarker, "=DFn->DFm=". Item lines carry no tag. Instead, identifierOfItemLine reads the number after the last " = " in mode 1, or before the first " = " in mode 2. That breaks on ids that occur twice, for example 3001 listed twice in a list from elsewhere.

I plan to have replacementLine produce "description id (DFn) -> description id (target)". The order of description and identifier follows the display mode. The padded id is always present, and "(not in list)" stands in when a lookup finds nothing. The target label shows the version name, such as DF:LW for 3, or DFn for a value that is not a version, such as 7. The description must then come from the item list of each side's own version. EncodeIndexTag stays at the end of the line.

Rather than keep the text parsing, I will tag item lines with their position too, and delete identifierOfItemLine and replacementMarker. The header comments need to say that every line carries the tag. The window code probably still calls the removed functions and needs a look. The tests should pin down both modes for a fully described row, a row missing both descriptions, and a row with a target type that is not a version. The window tests should resolve ids through DecodeIndexTag, so that duplicate ids and duplicate replacement entries are told apart.